A symbol a host stores with almost nothing but its type and parameters, with no layer, points, kind or variant, gets treated as empty. Opening it discards its parameters or restarts it as a new mark. Such existing symbols should round-trip unchanged, and the test samples should cover them.

Today the sample list holds only fully built symbols: each has points, a layer and text, so nothing exercises the sparse form a host may keep. In the entry point, an incoming block that reports IsEmpty is sent to startNewBlock even when its edit mode says it already exists. When it is copied, CopyFrom probably drops the parameters of a block without points. The entry point and copyIncoming now handle both cases: edit mode decides whether the block is existing, and the parameter map is copied explicitly.

For the samples, I derive a "bare" twin of every existing one rather than hand-writing new ones. I read the type from the first digits in the sample's name and keep the export name. Each twin gets edit mode 1, an empty layer and main text, angle mode 0 and two parameters. Type 303 maps to symbol type 0, so the unknown-type case is covered too. The test should pin down that these twins come out with identical parameters, type and edit mode.